Writing settings at once parses the whole file twice: once to decide the changes and again on the new bytes to check that they read back. It should parse the file once, yet still refuse a write whose line would not read back as its value, leaving the file untouched.

Today WriteStore builds values from the current bytes, decides the changes, and makes the new text with text::WithChanges. It then calls ValuesOf on that text a second time so that ShowsChanges can confirm each set value reads back and each removed one is gone. The second parse exists for that check and for the stored values. I will read the text once into a ParsedText. Its edit can report whether every line it wrote reads as its change's name and value where it stands, and whether a removed name has no line left. That is narrower than a full re-read, but other lines are kept as they are. The stored values then come from the first reading, which Decide probably updates with the changes.

The risk is losing the check. The sharpest case is a value with no name: its line would be "=x", which reads as no value. The test should show that SaveSettingAtOnce returns Failed for that case, that HasSetting stays false, and that the file's bytes are unchanged.